Making a disc from more files than the authoring tools accept currently runs the whole job and only fails at the very end: DVD allows 99 titles, and VCD and SVCD allow 98 tracks. The disc plan check should refuse an oversized title list up front, with its own distinct problem, while still accepting a list of exactly the limit. The users then learn about it before any time is wasted.

Today CheckTitles in the disc plan rejects only an empty list, unreadable files, the wrong type and mixed standards. Nothing counts the titles, so a 100-file DVD plan passes and dvdauthor fails after everything has been probed and converted. I want a per-kind limit exposed as MaxDiscTitles. DVD gets 99, from dvdauthor's titles in a title set. VCD and SVCD get 98, a CD's 99 tracks less the one the file system takes. I also want a new kTooManyTitles problem that CheckTitles returns right after the empty check, before any per-title inspection. I prefer a named limit over a bare comparison inside CheckTitles, because the UI wants the same number for its message and for the early refusal before probing. The run questions also want it, to warn when the row count exceeds it.

In this test file I add to RefusalsNameTheFiles. For each kind I build one title that fits that kind: 720x576 for DVD, 352x288 for VCD, 480x576 for SVCD, all at 25. That way the only thing that can fail is the count. The test pins MaxDiscTitles to 99, 98 and 98, checks that exactly the limit gives kNone, and checks that one more gives kTooManyTitles. This covers the off-by-one at the boundary. It needs <utility> for std::pair in the braced list.